When a recorded session is played back, the settings overlay shows an RBW and a VBW, EMC bandwidths with their "(6dB)" suffix included. Session files store no bandwidths, so these values are simply whatever the playback settings last held. They can contradict how the recording was actually measured. During playback the overlay should show no RBW and no VBW. Live modes should keep showing both as they do today.

BuildSettingsOverlay always adds an "RBW …" label in the centre and a "VBW …" label on the right, on the row at T + 22. It takes both from s.RBW and s.VBW. When s.RBWType is kEmcRbw it reads them from the clamped EMCRBWTable row instead and appends " (6dB)". The nearby comment says that row can come from "preset and session files". In playback, though, the sweep settings come from the playback settings rather than the file, because a session file keeps no bandwidths. Whatever RBW was last set there is drawn as if it described the recording. That is wrong, and silently so.

Nothing trustworthy exists to display, so I'd rather not draw the two labels at all than invent a value or print a placeholder. The existing `playback` flag already drives other playback-only behaviour in this function, so I'll wrap the RBW/VBW computation and both add calls in `if (!playback)`. Attenuation and the Int/Ext Ref label stay where they are. The EMC comment should then mention only preset files. The header comment on BuildSettingsOverlay needs updating to say that playback shows no bandwidths. Playback with length 0 should also hide them, since it is still playback.

A unit test should cover the cases. Playback with native RBW, playback with EMC RBW, and playback before any record should each show zero RBW/VBW labels. Swept, real-time, zero span, time gate with EMC, and idle should each show both. An end-to-end test should show both read-outs live, then record a few sweeps and play the recording back. It should find no RBW or VBW ink where they would be drawn, for either the live or the playback values.